Creating a new photo database can destroy an existing one. A name that differs from an existing database only in ASCII case, surrounding blanks or a ".db" ending passes the name check, because the engine treats it as the same table. The creation then drops that database's record or picture table as a leftover and builds an empty one. Names too long for the catalogue's name field are also accepted and cut short. Deleting a database can remove tables another catalogue row still uses. Such names should be refused with the usual messages, and existing databases must never lose data.

Today CheckDatabaseName tests the name exactly as typed. It refuses a leading or trailing "_", an empty string, and a name the catalogue holds exactly through CatalogueHasName. The engine does not compare table names that way. It trims blanks, drops a ".db" ending and ignores ASCII case. So "sample", " Sample" and "SAMPLE.DB " all pass the check, yet they name Sample's record table. "Sample_.db" slips past the underscore rule but names Sample's picture table. createReplacing then sees that the table exists, takes it for a leftover of an interrupted creation and calls DeleteTable, which wipes a real database. A name wider than the catalogue's name field is accepted and stored cut short.

I want the check to judge the name the way the engine will. I run the underscore and emptiness tests on canonicalTableName(name), so " " and ".db" get the "set a name" message, and " _INDEX.DB" is refused as an improper name. A new TDM::CatalogueHoldsName refuses any name the name field cannot hold whole, counted the way that field counts. For the existence test I use TDM::CatalogueNamesTable. It compares folded table names, and I check both the name and PictureTableName(name). I considered a case-insensitive QString compare against the catalogue instead, but that folds non-ASCII letters too. The engine keeps "Ä" and "ä" apart, so that compare would refuse names that are fine. The folding therefore lives beside canonicalTableName as foldedTableName, which lowercases only A to Z.

The check alone is not enough, because CreateDatabase can be reached with a name that never passed through it. A table is a leftover only if no catalogue row names it. So createReplacing now takes the TDM and deletes only when CatalogueNamesTable says the table is unclaimed. Otherwise CreateTable runs over the existing table and fails with the engine's DatabaseError. That is the right outcome: the creation stops and nothing is lost. Both callers, for TaUser and for the picture table, pass dm_.

DeleteDatabase has the mirror problem. Older catalogues could hold two rows whose names fold onto one table, and dropping that table would break the other database. I drop each of the record and picture tables only when no row other than the one being deleted names it. The except argument of CatalogueNamesTable does this, and the old dropTable helper goes away. CatalogueNamesTable reads on its own cursor, so TaIndex's current row is left alone.

Tests should fill Sample with records and pictures. Each folding, underscore, blank and over-wide name should be refused with its exact message. After each refusal, Sample's row counts, the database's table list and the catalogue names should all be unchanged. Calling CreateDatabase directly with "sample", "Sample.db", " Sample" or "Sample_" should throw DatabaseError and leave Sample whole. Names exactly as wide as the field allows should be accepted and stored uncut. The folding itself needs its own cases, including "Ärger" and "ärger" existing as two separate tables.